The tool tests reach path resolution and version probing only through the whole tool service. Those are now meant to be usable on their own, with each connection holding fresh in-memory caches backed by the shared defaults file. The test fixture should let resolution and inventory tests work against that standalone piece directly. It should also build a fresh one to stand for another connection, so the persisted-cache behaviour stays pinned down.

Today the fixture builds a `ToolServiceSettings` inside `newService()` and hands it to `ToolService::create`. The resolution and inventory tests call `resolveToolPath`, `storeShellPath` and `toolVersion` on `service()`. When they need "another connection" they call `newService()`. Those calls are moving to a separate `ToolResolver` that takes the same settings. The fixture therefore has to build both objects from one settings value. I'm pulling the settings construction into a const `settings()` helper, so the home directory, defaults pointer, login shell and probe timeout cannot drift between service and resolver. `service()` keeps its lazy creation through that helper.

I'm adding a lazily created `resolver()` that the fixture owns, plus a `newResolver()` that returns a fresh instance with empty in-memory caches. That is exactly what "another connection" means in the persisted-answer tests. `TearDown` must reset the resolver as well as the service. The resolver holds a raw pointer to `defaults_`, so it should be released before the fixture's members go away, like the service. `newService()` probably has no remaining callers once the tests switch to `newResolver()`, so I'm dropping it. Other fixture users still need a look. The tests then pin down that a fresh resolver reuses the stored shell answer and version without calling the shell or probing again.